The click-flash outline chooses its corner radius and inset from hard-coded numbers and a list of button names. The look-and-feel draws those same controls by style instead. As a result, the flash can drift out of step with the drawn shape whenever a button is renamed, restyled or added. The flash should follow the same style and shared panel metrics the drawing uses, so the two always agree.

Right now flashShapeFor decides the flash shape by testing types. DropZoneComponent and ToggleButton get 12 with a 1.5 inset, and HoverToggleLabel gets 6 with 0.5. ComboBox gets 6. A plain Button gets 12 only if its name is one of startStopButton, showFolderButton, advancedCloseButton or saveLogButton, otherwise 6. Everything else gets 0 with 1.5. TamLookAndFeel now stops matching names. It picks the drawing from the button style (outlined, quietFill, headerWash) and takes radii and insets from the shared metrics. That leaves this name list as a second source of truth that will go stale.

I'll have a component state its own flash shape first, through a getFlashShape lookup, and use that when it is present. That covers the drop zone and the hover label, so their special cases drop out of the type chain, although I still need to check that those components actually register their shapes. For buttons I'll ask getButtonStyle: outlined and quietFill get metrics::cornerRadius, and everything else gets smallCornerRadius. ToggleButton and ComboBox keep their distinct radii but read them from the metrics, and every inset comes from metrics::outlineInset.

headerWash buttons, like the old header button, end up with the small radius. That matches the small radius they are drawn with. Tests should check that each style yields the expected radius, and that a component's own shape overrides its type.